Zero-crossing statistics are computed for every segment of a dump, and a dump can hold many thousands of segments. Each call does avoidable work. The wave arrays kept between calls are emptied and then filled again from scratch, and every wave's period costs a division by the sample rate. I want this per-segment cost reduced. The results must stay bit-for-bit identical to today's for every rate, and a null series must still give zero waves. The tests should show that both power-of-two and other rates still agree with the plain reading of the method.

Right now ZeroCrossingsOf clears the thread-local waves' at, height and period arrays itself, and FindWaves clears them again before it sizes and fills them. Clearing drops the size to zero. Growing the arrays back then value-initialises every element, even though each one is about to be overwritten. The periods loop at the end divides each gap between crossings by sampleRate, one division per wave.

I'll make FindWaves the only place that resets the arrays. When count is zero it clears them and returns. Otherwise it resizes them directly, so only growth beyond the previous segment's size gets filled. ZeroCrossingsOf then stops clearing. Instead of skipping the call when series is null, it passes a count of zero, so the null case still ends with empty arrays through the same path. I need to confirm that everything downstream writes every slot up to the new size before reading it. The height writes and the period loop probably do, but the code that sizes the arrays from n still needs a look.

For the periods, I can't just multiply by 1/sampleRate in general, because that can differ in the last bit from the quotient. When the rate is a power of two, though, its reciprocal is exact, and the product rounds to the same double as the division. std::frexp gives a cheap check for this: the mantissa is exactly 0.5 only for a positive power of two. Zero, negative rates, infinities and NaN all fall through to the division branch. I'll put this in a small helper so FindWaves stays readable. I don't want a fast path with a tolerance, because that would break exact agreement with the plain implementation.

The existing noise test compares against PlainZeroCrossings at rate 4.0 only. It should also cycle through 0.5, a power of two below one, and 5.0, which isn't a power of two, so both branches are exercised. I'll raise the round count to 21 so each rate gets the same number of rounds at every length. The existing lengths around the two-search threshold, together with the long series, test that reusing larger arrays from earlier segments doesn't leak stale values.